When the Windows build runs under wine with a working directory given as a drive path such as Z:\…, the SARIF report's artifact URIs come out wrong. A drive path should become a proper file: URI with three slashes, like file:///Z:/…/levels/Level5.lev, so SARIF viewers can open the file.

The CLI test already checks that a Windows build under wine answers like this host's build. It compares the backslash output against the native run once every "here/" is rewritten to "windows/". What it does not cover is a run with -C set to a drive-letter path and SARIF output. Under wine, Z: maps to the host root. A path starting with a drive letter has no leading slash, so the URI builder probably emits file://Z:... with only two slashes, where Z: ends up read as a host. The fix is likely in the SARIF URI code, which needs to prepend a slash before a drive letter. Separator normalisation from backslash to forward slash may also need a look.

For the test, I build the drive path as "Z:" followed by the folder path, with every '/' turned into '\'. I then run check with --format sarif on level 5 and assert the output contains "uri":"file:///Z:" plus the host path to windows/levels/Level5.lev. On failure, the full SARIF output is printed.